The export tests read heavier than they need to. Their comments run to several lines, often repeating what the test name or the code already says. Some helpers carry special cases and loops that a simpler form would cover. One check compares the same expected Calc text against two columns of a row. I want these tests to be shorter and plainer while pinning down the same behaviour: the case numbers read back from an export, a refused file leaving the earlier one intact, and formulas opening as text in Calc. That keeps them easier to review as the exporter changes.

caseColumn reads an exported file and returns its case numbers. If the bytes equal the heading alone, it returns an empty list. It returns "bad" when the heading is missing or the file does not end in "\r\n". Otherwise it drops the heading, chops the last two bytes and splits on '\n'. Each line must have 15 cells, and the second cell, without its quotes, is the case number. The empty-file branch is there because an empty remainder has no two bytes to chop, and splitting it would give one empty line and so a spurious "bad".

I would rather split the whole remainder after the heading on '\n' and remove the last element, which is the empty piece after the final line end. A heading-only file then gives no lines at all, with no separate check. This relies on Heading itself ending in "\r\n", so that the endsWith test already holds for a heading-only file; I should confirm that where Heading is defined. Every line, the last one included, then keeps its trailing '\r', as all but the last do today. Only cells[1] is read, and the 15-cell count does not depend on the '\r', so that does not matter.

In cellsInCalc, a table cell met before any table row is skipped inside the repeat loop, but only after its attributes are read and readElementText has consumed it. I will move the guard into the branch condition: cells outside a row are ignored up front, and the loop simply appends the cell repeat times. The output should not change for real Calc output, where cells always sit inside rows. With the row branch one statement, its braces can go.

In failuresLeaveEarlierFileIntact, the list of records 1 to 600 is built by a push loop. A vector of 600 filled with std::iota says the same in one line, so the file needs <numeric>. The rlimit and SIGXFSZ handling stays as it is.

In formulasOpenAsText, each case with an inCalc value is currently compared against columns 7 and 9 of its row. I plan to keep only column 7. The second comparison looks like it repeats the first rather than testing anything separate, but I want to check the case table and the exporter's column layout before dropping it. If column 9 carries a distinct field that needs escaping on its own, the check stays. The rest of the comments, here and in the other test files going over at the same time, become one or two lines each: what is exported, what is left out and counted, what Calc shows, and why main exits with 77.

Nothing here changes production behaviour, so the tests have to show they still pin down the same things. entriesDeletedMeanwhile must still produce the list-order case columns, with a row listed twice appearing twice and deleted entries counted. Overwritten or deleting entries must still be excluded. A heading-only export must read as an empty case list, not as "bad". failuresLeaveEarlierFileIntact must still report the reason and leave "earlier export" in place. The Calc comparison must still be skipped cleanly when soffice is missing.